Once a track has loaded, every mesh still keeps its normals, tangents, bitangents and both UV sets in CPU memory, even though the GPU already has copies and only drawing reads them. That wastes memory for the whole race. Free those lists after loading, and keep positions, indices and parts, because physics and queries still need them.

Today Mesh::finalize copies the vertex attributes into GL vertex buffers, but the CPU-side vectors stay filled for the life of the mesh. Positions, indices and parts have to remain because physics, bounds and queries read them. The other attribute lists (normals, tangents, bitangents, uv0, uv1) are only there to be uploaded. I'll add a method that frees just those lists. It swaps each one with an empty vector, because clear() would keep the capacity and so would not really give the memory back. If the mesh has no vertex buffers yet, the data has never reached GL, so the method returns and frees nothing.

The title screen's load path should call it on every cached Mesh once the race scene is built and precompiled, and then return freed pages to the system. The game test should check a track mesh such as "Road_MC_". Its positions and indices must still be filled, its normals and UVs must be empty, and its vertex buffers must still exist.